Today the chart's automatic scaling sets each axis to the exact extent of the data. Points at the minimum and maximum sit right on the panel's edge, so their markers and error-bar whiskers are cut off. On a categorical axis the first and last categories fall on the frame. Small charts show this worst. I want auto-scaled axes to leave some room at each end so every marker and whisker is drawn whole inside the panel. The plot tests that check the exact data range need to expect the wider range.

SetXAutoScale and SetYAutoScale currently take MinXVal/MaxXVal (or the manual bounds) and use them as they are. Their comment says there is no padding, and only a degenerate range is widened by 1 on each side. A marker centred on the extreme value therefore hangs half outside the panel, and a whisker can too. I also notice that SeriesRange, for a series with error bars, adds only y minus and y plus the errors, not y itself. I want the bare value counted as well.

My plan is to pad the range in the chart itself, not in each test or caller. By default each end gets a fixed fraction of the width (AutoScaleMargin, 4 %). A fixed fraction is not enough on a tiny panel, so the pad also has to give a minimum number of pixels: the largest PointSize among the series (half of it, rounded up, on the vertical axis) plus one. On a categorical X axis the padding is at least half a step, so the first and last categories stand inside the plot. A zero-width or non-finite range is left alone, so the existing widen-by-1 still applies. That keeps the ChartCoreTest flat-series case at 4 and 6. A panel with no pixels falls back to the fraction alone.

Every test here that compares MinX/MaxX/MinY/MaxY or ValueRect with the raw data extent has to change. These are QuickPlot and Plot in this file, plus the manual QuickPlot with the stride, which gets auto-scaled again. Spelling the padded values out in each test would be brittle, so a shared test helper computes the expected padded pair from the raw bounds. The tests compare pairs against that. A new test should check, across several panel sizes and category counts, that the drawn markers lie strictly inside the panel and that MinX is at most −0.5.